In the tape-loop processing, each head of each channel gets its own lane. Today the lanes run channel by channel, so the lanes that share a head's delay sit apart in the vector. Each one then reads the tape separately, lane by lane. For stereo, the two channels of a head should read their shared delay together, side by side, so playback does less scattered work per sample.

Frame::update currently places lane ch * numHeads + head, so a head's channels are numHeads apart. The laneDelay/lanePan/laneGain/laneFeed comment in Frame only says "per tape lane" and gives no order. I'm flipping the layout to head * channels + ch, so a head's lanes are neighbours. The laneDelay comment should then state that order, because TapeLoops::process and the delay line now depend on it.

Everything that decodes a lane index has to follow. The record signal's channel becomes lane % channels, and head 1 becomes lane < channels. The summing of played into heads uses the same formula. LaneDelayLine::read gains a LanesPerDelay parameter so that each run of lanes reads one row. I use it only for stereo, where the pairs fill whole vectors. Other channel counts keep reading lane by lane. A test should check that pairwise reads with shared delays match lane-by-lane reference reads, including lanes past the last, which read 0.